Sending the program a stop signal (Ctrl+C or a kill) while it runs in the Qt window does nothing visible. The window keeps waiting before or after the run, and a run dialog waits for an OK that nobody gives. A signal should count as closing the window, so the program actually ends.

Right now the window's stopRequested() only returns closeRequested_, which only a real close of the window sets. The signal handler lives in the console code and only sets a flag. That fits a signal handler, since it must stay minimal, but nothing in the window ever reads that flag. So a signal goes unseen by the run, by an idle window left open after a failed run, and by a modal box of the run waiting for its OK. I don't want the handler to touch Qt. Instead the window takes a cheap predicate through a setter, and the program wires in stopSignalled(). stopRequested() ORs the predicate with closeRequested_, so the run sees the stop between databases without a timer.

The idle window has no event from the signal, so a QTimer owned by the window polls the predicate a few times a second. The timer is created once and stopped again if the predicate is cleared. When the predicate fires, it logs any visible QMessageBox child to stderr the way the console acknowledges dialogs, accepts it, and then calls close(). During the run, close() only records the request, so the pass finishes.

Tests should pin down four things. A signal raised during a run is seen by stopRequested(). The window then still closes after a failed run. An idle window stays open until the signal arrives. A real modal dialog returns once the signal is set, with a safety timeout so the test cannot hang.